The test for a transaction the server ended lowers the engine busy timeout to 200 ms and only puts it back to 2 s at its very end. If any ASSERT inside the loop fails, the test returns early and the short timeout leaks into every later test in the run. Those tests may then fail for reasons unrelated to them. The usual timeout should come back however this test ends.

Right now ATransactionTheServerEndedIsNeverReportedDone calls SetEngineBusyTimeout(200 ms) before its loop over EndTransaction and AbortTransaction, and calls it again with 2000 ms after the loop. The loop body is full of ASSERT_EQ and ASSERT checks, for example the one on the Unlock result. In gtest a failed ASSERT returns from the test function at once, so the reset line never runs. Engine handles opened later in the same process then get a 200 ms busy timeout. That can turn a slow lock wait in an unrelated test into a spurious busy error, and the failure shows up far from its cause.

I'll add a small RAII helper next to the other file helpers such as FileWith and StatOf. Its constructor sets the timeout and its destructor restores 2000 ms. The test holds one instance from just before its loop to its end, and the trailing reset goes away. I make it non-copyable so that a copy can never restore the timeout twice or too early. I considered a fixture's TearDown, but that would mean changing the test into TEST_F for one setting; a scoped object keeps the setting next to the code that needs it. The restored value stays hard-coded at 2 s, matching what the test already put back. Any other test that changes the busy timeout by hand probably deserves the same treatment, and that still needs a look.